When a server test fails or fails to start, the window and the outage alert mails say only "Failed" or "Failed to start". They give no cause. Operators need to see why a test failed, both on the server's row and in the alert and recovery mails. Without that they have to dig through the output to act on an outage.

Today TTestCycle::setStatus takes only a status word. It passes that word to the view's setRowStatus and to TOutageBook::judge. TServerTest::step hands back a bare verdict string, and start returns only a success flag. So whatever the test knows about the cause of a failure is lost before it reaches the row or the alert mail. I want a small outcome type in this header that pairs the status word with a TFailureReason. I put it here because TParallelRun::finish also needs to take it, and the status constants already live here. Taking a whole outcome lets stopAll simply pass an Interrupted status with an empty reason.

setStatus gains a reason that defaults to empty, so the Running case stays as it is. The view interface, the fake view, the outage book and the parallel run all need to carry the reason too. I still need to check TServerTest's return types and the real window's row rendering.

Tests should pin down that a failure to start stores its reason on the row and that Interrupted and Running clear it. They should also check that the outage book keeps the last failure's reason for the recovery mail.